On a busy machine, tests that wait for a JACK answer, a window to appear, or a modal box to be answered fail by timing out. Each file picks its own short limit. The waits should be generous enough for a loaded machine and set consistently in one place, so these false failures stop.

In this JACK protocol test fixture, waitUntil spins the event loop until a condition holds or a deadline passes, with a default of 5000 ms. askUntil sends a request up to four times and gives each attempt only 3000 ms. The comment already says a JACK server without real-time scheduling drops messages when busy. On a loaded machine, though, an answer can simply arrive late. A short per-attempt window then turns into a false failure, or into needless re-asking. Other fixtures hard-code their own limits too (1000, 5000, 10000, or Qt's default for qWaitForWindowExposed), so one shared constant in a small header is the better fix than raising each number by hand.

Here I make the default wait use the shared generous value. I give each answer its own named, longer window, so a slow reply counts as an answer and not as a lost one. Re-asking stays for truly lost messages. The cost is time only when a test is really failing, because successful waits return as soon as the condition holds. Every other fixture that waits on windows, modal answers, or MIDI traffic should take the same shared constant. A test should pin down that askUntil still succeeds when the reply comes late but within the window.